The main window's tests reach straight into its internal state. They read and assign members such as the current note id, the current view, the repository pointer and the confirm-deletion flag. This ties every test to how the window stores its state, and it lets a test put the window into a state no user could reach, for example a view changed without the note list and buttons following. The window's state should be read through accessors and changed only through its real operations or the settings dialog. The tests should then exercise behaviour a user can trigger.

Right now the history and deletion tests treat MainWindow as an open struct. `no_open_note_opens_nothing` calls `current_note_id.reset()` directly. `delete_without_confirmation` and `deleting_last_listed_note` assign `confirm_deletion = false`, and the second one also assigns `current_view = view`. Many assertions dereference `repository->` and compare `current_note_id` and `current_view` as plain members. Setting these fields bypasses whatever the window normally does when that state changes. Assigning `current_view` does not update `view_group`. Resetting the id leaves the editor still showing the note.

The window is moving to private state with const accessors: `repository()` returning a reference, `current_note_id()`, `current_view()`, and in other tests `save_timer()`, `spellcheck_language()`, `theme_name()` and the editor appearance getters. Once those fields are private, the tests have to express their setup through real operations. For an empty editor I use `close_note()` rather than resetting the optional. For the view I use `set_view(view)`. For the deletion preference I go through the settings dialog: a `save_settings` helper takes the window and a callback that toggles `confirm_delete_switch` on the `SettingsDialog`, and it probably accepts the dialog so the window applies the value as it would for a user. That is why the settings dialog and switch headers now get included. The helper probably lives in the shared fixture support, and it still needs checking there.

I considered simply adding public setters such as `set_confirm_deletion`. That would keep the tests short, but it would rebuild the same back door under a new name. Going through the dialog also checks that the switch really reaches the window, so I prefer it.

One subtlety is that `set_view` probably refreshes the list and can open a different note. In `deleting_last_listed_note` the pinned setup means the target note may not be the one that ends up open after switching views. So I call `load_note(note)` straight after `set_view(view)`, which makes sure the deletion acts on the intended note. The same pattern applies in the note-action tests for pin and archive per view. Another ordering question is whether the settings dialog leaves a modal run counted in `_dialogs.modal_runs`. The tests still expect 0 after deletion without confirmation, so the helper either skips that counter or the fixture resets it. I need to verify this.

Beyond this file, every test that touches these members needs the same treatment: note actions, links and the main window tests. `search_archived` also moves behind the settings dialog. `_update_note_action_labels` is still called directly, so that path stays reachable for now.

The assertions themselves should stay identical in meaning. After deleting the last listed note without confirmation, a fresh "Untitled" note is open, the view has fallen back to "all", the search is cleared, and the checked view button says "all". A cancelled history dialog keeps the pending edit saved. Restoring a revision keeps a "before restore" copy. With no note open, history and delete do nothing and the note count stays at 1. If these pass through the public surface, the encapsulation holds without any change in behaviour.